When another library has already started COM on a thread in a single-threaded apartment, the module uses COM on that thread without holding its own count. If that library later makes its own balanced stop, COM goes away under the module while it still relies on it. The module should keep COM usable on that thread until the thread ends, whoever started it first.

Today comUsableHere calls CoInitialize. On S_FALSE, meaning someone else already started the apartment, it calls CoUninitialize right away, treating that count as theirs. It also leaves threadCom.ours false, so ThreadCom's destructor gives nothing back. The module then depends entirely on the other library's count. Once that library makes its matching CoUninitialize, the apartment can end while the module is still using COM. The fix is to treat S_FALSE the same as S_OK. The module keeps the count it just took, sets ours, and lets the thread-end destructor release it. RPC_E_CHANGED_MODE stays as it is: there the call took no count, so nothing is owed back, and the existing multithreaded apartment is used as found. Other failures still return false.

To test this, the test side needs a way to start and stop COM in either mode as another library would. The exported init helper therefore becomes one taking a multithreaded flag, plus a matching uninit. A test should start an STA, let the module use COM, stop the outside count, and check the module still works. It should also check that nothing leaks once the thread ends.